The run table reader rejects files that carry any text after a run table, such as a blank line followed by notes or a summary, because it tries to parse every later line as a run row. A blank line should end the table, and trailing text should be ignored until the next table header.

Right now readRunTable has two states. Once it sees the header line, it emplaces a table, fills facts, factsLine and orderLength from the preceding problem line, and from then on treats every line that is not a header as a data row. Each such line goes through fieldsOf and has to have RunTable::FieldCount fields and a whole-number Run field, otherwise it is rejected. So an empty line or free text after the rows fails the check, even though it is clearly not meant as data.

I'll add a flag that turns on at the first empty line after a table has started, and stays on while later lines are skipped. A new header clears it, so several tables in one file still work. A test should check three cases: rows followed by a blank line and prose parse cleanly, a second table after such text is still read, and a malformed row before any blank line is still rejected.